The sources follow no single layout. Include blocks are in whatever order people added them, some lines run far past the width the rest of the code keeps to, wrapped arguments are aligned in several different ways, and trailing comments on neighbouring lines don't line up. Every edit that touches such a spot brings unrelated whitespace churn, and reviews fill up with style remarks. I want the whole codebase, the widget tests for the small shared views included, put into one consistent, mechanically reproducible layout, with no change in behaviour.

The test file for the shared views (card, state message, inline error, pill, thin progress, skeleton) has the drift in small form. The project includes are out of order: "ui/status_pill.h" sits near the top while "l10n/l10n.h" and "support/test_env.h" trail after the ui headers. A few statements run well past the width the surrounding code keeps to. One is the QCOMPARE of the Russian InlineError text against l10n::tr with the "msg" substitution. Others are the InlineError built with the long connection-reset message, the range-for over the six status codes fed to statusPill, and the two VpCard/StateMessage constructions in the body row. Two checks on the rendered card carry trailing comments that don't line up with each other.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. The other files going through this pass show the same thing: the process view's include block is scrambled, its stage list is packed into uneven columns, and its one-line accessor bodies sit beside multi-line ones. The date-formatting tests have over-long newRow chains. The shell screen's include list is interleaved by module. Fixing this one spot at a time by hand wouldn't hold, because the next edit would drift again. So I'll run a single formatter configuration over everything and let the tool decide line breaks, include order and comment alignment. The point is that the result can be reproduced by anyone rather than depending on taste.

That means accepting the tool's choices even where a hand layout might read a little better. In this file the second VpCard call now breaks right after the opening parenthesis of StateMessage, and the pill loop's braced initializer list goes onto its own continuation lines. The includes end up in one alphabetical run, with "l10n/l10n.h" and "support/test_env.h" between "core/status_vocab.h" and the ui headers, and "ui/status_pill.h" after "ui/state_message.h". In the other files, short inline function bodies get expanded onto separate lines and long lists go one entry per line. I won't fight any of that with local overrides, because exceptions are exactly what let the layout drift.

The real risk is include order. Sorting only works if every header is self-contained. If "ui/status_pill.h" quietly relied on something pulled in earlier, or a test relied on l10n being included after the ui headers, the reordered file would stop compiling. I need to build every translation unit after the pass, not just this test. In the shell screen in particular, the app, measurement, meetings, order, orders and ui headers all move relative to each other. System includes such as QFontMetrics in the process view are re-sorted within their own angle-bracket block, which shouldn't matter but gets compiled anyway.

Nothing else should change. String literals, colour values such as 0xE5E8EE and 0xDC2626, pixel coordinates, and the order of widgets added to layouts all stay exactly as they are. I have to check that the formatter never splits or joins a string literal, and never moves a comment off the statement it describes. For example, the "the border on the top edge" note must stay on the pixelColor(100, 0) comparison, and the "the fill" note on the (100, 50) one.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check: the InlineError English and Russian text and retry label, the card's border and fill colours, the data-driven date and duration rows, and the process view's stage list. They must all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced from now on.